Today the HTML lexer cannot tokenize a document without first copying all of it. Loading from a file or from a memory stream splits the text into a string list, and each line becomes a separately allocated string. For a large page, those per-line strings take more memory than the page itself. We want a way to lex text that the caller already holds in memory, reading it where it lies without copying it. The caller keeps the buffer unchanged while lexing. Tokens, entities and the existing Lines() access must behave exactly as they do now.

TLexTool reads its document only through a `const TStringList*`. CurrentLine returns a `const std::string&` into `lines_->Lines()`, and LineCount counts the list. ReadUntil and SkipUntil even take `lines_->Lines()` directly and index it. Because of that, the only way to feed the tool text is to build a TStringList, which is a full copy split into owned strings. I could make the lexer keep one big string and index into it, but the cursor is line/column based everywhere. Line views keep that model and cost only two words per line.

So I give the tool a second source: a pointer to a vector of `std::string_view`, one view per line. Setting either source clears the other, so exactly one is active, and a null source still reads as empty. LineCount and a new public LineText(index) dispatch on whichever source is set. CurrentLine becomes LineText(line_) and returns a `string_view`. The callers that held `const std::string&` switch to views. The places that appended ranges with `append(line, start, n)` change to `append(line.substr(start, n))`. LineText doesn't check bounds; callers must keep 0 ≤ index < LineCount().

THtmlLexer must then stop reaching into `lines_` directly. Range extraction goes through a CopyRange built on LineText, and entity reading gets its source from the tool. Lines() can no longer be a plain accessor. When views are active, it copies them into the list once and switches the tool over to the list. The file and stream loaders must switch back to the list and drop stale views. The raw-text tag check probably needs an overload that takes the tool.

Tests should lex the same text both ways and compare the tokens, including comments and tags that span lines and entities. They should also check that calling Lines() after an in-place load returns the same lines and that lexing continues correctly afterwards.